The plug-in browser decides whether a chosen plug-in loaded, failed, or is incompatible with the current Routing by reading the editor's snapshot inline. Incompatibility is partly detected by searching the pipeline status text for "topology activation failed", so rewording that text would quietly turn an incompatibility into a generic load failure. I want this decision to rest on a structured failure reason instead of prose. It should also be testable without building the editor, so the browser reliably tells users when a plug-in does not fit their Routing.

Today `completeBrowserLoadIfSettled` takes the pending identity and works out the outcome itself. It reports success when the saved hosted identity equals the pending one, the instance status is `loaded` and the pipeline phase is `loaded`. It reports failure when the instance is `savedPluginUnavailable` or `failed`, or the phase is `failed`. Inside that failure branch it marks the result incompatible if `isStrongIncompatibilityError` accepts the error code, or if the instance is loaded and the status text contains "topology activation failed". That second test is the weak point. A plug-in with no input bus loads fine, then fails when the Routing tries to activate its topology, and the only sign of that cause is a sentence.

The pipeline is being changed to publish a `FeasibilityHostedFailure` next to the phase, with `topologyActivation` among its values. So I want to move the classification into a small function under core/editor that takes the snapshot and the identity and returns pending, loaded, failed or incompatible. I intend it to test the failure enum rather than the text. The editor then only switches on that result and keeps its two user-facing messages and the incompatible flag, which stay as they are. I am not calling `HostedPluginBrowser` statics from core, because that would tie core to a UI class. The strong-error-code check probably needs to move or be reached some other way, and I still need to check where it ends up.

Tests should pin the classification directly. Matching identity with everything loaded gives loaded. A loaded instance with a failed phase and a `topologyActivation` failure gives incompatible. An unavailable saved plug-in gives failed. Mid-load states stay pending. A processor test should also confirm that the no-input fixture really publishes `topologyActivation` with a loaded instance.